A worker starts its diagnostics file in two separate places: once when it starts up, and again before each later job. The two copies already differ, since only the first sets the environment's diagnostics file path. Every job's file should start the same way, from one definition.

Today RunWorker sets ctx.Environment.FloxDiagnosticsFile to WorkerDiagnosticsFile(ctx.WorkerFolder), creates a fresh clsXMLFloxDiagnostics and starts it, and returns ExitStatus::Unusable if that fails. For every job after the first, ServeWorkerJobs calls a local StartJobLines. That function builds and starts the same diagnostics on the same path but never touches FloxDiagnosticsFile. The path is probably unchanged between jobs, so this is likely harmless now. Still, the two copies can drift further, and anything that reads the environment path depends on the first job having set it.

I will move the full sequence, including the environment assignment, into one function next to WorkerDiagnosticsFile and declare it in the header. RunWorker and the job loop will both call it, and the local StartJobLines goes away. Each caller keeps its own failure handling: Unusable in RunWorker, and breaking out of the loop before a later job. A test should check that after a later job starts, FloxDiagnosticsFile holds the worker's job file path and a new diagnostics file has been started. It should also check that a start failure still ends the loop with no record for that job.